Before I flash a firmware file I can't tell what it will write to the controller's program memory and what to its EPROM. I want the file check to report, for each of those two regions, how many data records go there, how many bytes, and the lowest and highest address written. That lets me check a file is the right one before programming it.

Today readFirmwareFile walks the decoded records and works out each record's upper address. When a record falls outside the regions we program, its upper address goes into the skipped list, kept once each in order of first appearance. Every record's line number and full address go into origins. Records that land in program or EPROM memory get nothing beyond that origin entry, so nobody downstream knows how much each region receives. The loop already holds the decoded bytes and the upper address, so I tally there, in the else branch, rather than re-parse the lines later. I pick file.program when upper equals kProgramRegion and file.eprom otherwise. That is right only if the skip condition sends every other upper address down the skipped path; I still need to confirm that.

Each region starts with first at 0xFFFF and last at 0, so a region with zero bytes reads as empty. A record with a zero byte count still adds to records but leaves bytes and the range alone. Computing the last address as address + count - 1 relies on the earlier in-segment check to keep it inside 16 bits. The header needs RegionContent and the two members on FirmwareFile. Tests should cover a file with records in both regions, exact counts and ranges, a zero-length data record, skipped records that leave both tallies untouched, and an empty region keeping its defaults.